Today the Windows window loses any file or folder name with characters outside the system code page. A folder named in Greek typed into the search path, or a photo whose name contains an emoji, never reaches the list intact, so the user cannot find or pick those pictures. The window should accept and show names in any script, such as Greek, Chinese or emoji, exactly as they are on disk. The search box should read back what was typed, and the list and file count should match the real files.

The window works through the ANSI Win32 API. The frame and every control are created with CreateWindowExA, class names are narrow strings, and text passes through a small helper, nulTerminated, that only copies the string. So the project's UTF-8 text is handed to the system as if it were in the active code page. Greek letters or an emoji in a folder typed into txtPATH_RICERCA come back garbled, and the scan then looks for a path that does not exist. The current Win32 test gets around this by using the ASCII name "foto/a.jpg".

I plan to switch the window to the wide API and convert at the boundary. A shared Win32 text module would widen UTF-8 on the way in and narrow UTF-16 back on the way out. The window class, caption and design texts would go through it, and the control class names would become wide literals. I am choosing this over leaving a manifest or the active code page to guess, because code pages cannot spell a name like γ 😀.jpg at all. An isAscii check may let pure-ASCII text skip the conversion.

The other places that set or read text, list items and messages probably need the same treatment. Their tests also stop wrapping names in inCodePage. The test here should name the folder φωτο and add a file with a Greek letter and an emoji in its name. It should read the edit box back with GetWindowTextW and check that it converts back to the same UTF-8. It should also check that the first list entry equals the full path with a count of 1.